The local setup nodes (the network node and the setup node) declare their parameter rows in one table, then give each member its pointer in a separate hand-written sequence of cursor takes in the constructor. Whether a member receives the right parameter depends on that sequence matching the table row for row, which is easy to break when a row is added or moved, most of all in the interleaved wired/wireless address texts. I want each row to name the member it fills, so the table alone defines the binding, in the same way the status nodes already declare theirs.

Right now Csetnetwork's constructor calls addParamRows with networkRows, wraps the result in a ParamCursor, and takes pointers off it one at a time: connect, sync, xname, xmodel, version, status, then hwvers as a block, then ipaddr. After that a loop over k from 0 to 2 takes lanip[k] and isip[k] in turn, because the ring alternates the wired and wireless texts. It ends with assert(cursor.atEnd()). Csetupnode works the same way. It takes nodedata with .front() on the rows before prefs, and afterwards uses a cursor for prefschanged, closewindows and the seven-element midicfg. Its cursor is never checked with atEnd, so a mismatch there would go unnoticed.

The root issue is that the binding of row to member lives in two places. The table holds names and forms, and the constructor holds the order. Each edit to one means a matching edit to the other. The status nodes already use rows that carry their member pointer, and are moving to IdParamRow from ParamTable.h, built with integer, text, option and similar row builders. The local tree and local nodes are moving to the same scheme. I'll bring this file onto it as well, rather than keep the LocalRows builders and make the cursor stricter. One table format with one add function means one code path, and it drops the cursor bookkeeping altogether.

Each row becomes a form, an id (0 in every row here), and a target. For scalar members the target is a plain pointer-to-member such as &N::connect. For array members I use elements<&N::hwvers> with a count of 2 and elements<&S::midicfg> with a count of 7, which replace the old .times(n). The interleaved addresses are the tricky part. Instead of a loop, I write six explicit rows with elements<&N::lanip, k> and elements<&N::isip, k> for k 0 through 2, alternating exactly as the ring does. I move the comment about the alternation onto the table, since that is where the ordering now lives. The ring order must stay identical to the old one: lanip, isip, three times. Otherwise addresses would land in the wrong member or come up in a different order when the tree is walked.

Each constructor body then reduces to calls of addParams(*this, *this, rows). Csetupnode's split has to survive: the before-prefs rows go in before prefs is added with addChild, and the after-prefs rows come afterwards. That keeps nodedata ahead of the prefs copy and prefschanged after it, as before. network is still added first, and setPrefsCopy is still called once prefs exists. Nothing later in the constructor should change. It still reads midiconfig->getIndex() to seed bits and presumably writes into midicfg, so midicfg has to be filled in before that point, and it is.

I need to check a few things. Csetnetwork and Csetupnode must expose their members in a form the pointer-to-member targets can reach from an anonymous namespace, either public or through a friend. addParams must accept the node as both parent and target, and elements must support an explicit index. The <cassert> include stays because Csetupnode still asserts on prefsCopy. The LocalRows.h include and the `using namespace ParamRows` also need to be brought into line with the other files.

A test should build the setup tree and check that every member pointer is non-null and points at a child with the expected name. It should cover lanip[0..2] and isip[0..2], hwvers[0..1] and midicfg[0..6] by index. It should also confirm that the order of child parameters under network and under setup, including where nodedata and prefschanged sit relative to prefs, matches what the old construction produced.